The Socket Setting dialog should show this machine's fingerprint so users can read it out to the peer's user when pairing machines. Today users have nowhere convenient to find it while setting up a connection. The About box should show it too, and the connection dialog is where people set up links.

Right now onConnectionInit checks the client/server radio, fills the four address edits and the port from AppState, and enables the address edits unless the mode is Server. It shows nothing about this machine's identity. The About box is getting the same label, and dialog_common is getting a shared helper, showOwnFingerprint(dialog, id), that fills a label with the fingerprint. So I call that helper with IDC_OWN_FINGERPRINT at the end of init. I don't format the text here, because that would duplicate the About box's wording, including the placeholder shown when AppState.ownFingerprint is empty.

The IDD_CONNECTION template has to grow from 150 to 170 high and gain the static at 6,140, 108 by 24, below the OK and Cancel buttons. The template test pins that layout. The dialog test sets ownFingerprint and expects the label to read the "このマシンの指紋：" prefix, then CRLF, then the value. The init comment should say the label now shows the fingerprint.